The AVX2 path that runs the deferred control ticks of several voices side by side is not paying off as it should. Each lane is copied one element at a time into and out of the vector values, per voice and per tick. The phase wrap takes a floor on every tick even when no lane has wrapped. The path is also chosen from only two voices. I want this path to be clearly faster than ticking voices one after another, starting at a sensible voice count. Every voice must still end up with exactly the same segments and state as it would when ticked alone.

Today `runTicksInlined` takes an array of per-voice `DeferredTicks` records, each holding its own count and arrays sized `VoiceChunk::maxSegments`. It fills a zero-initialised `TickLanes` by writing `l.pitch[j]` and the other fields lane by lane. For every tick t it rebuilds the low, high and mod envelope vectors and the live mask element by element, checking `t < deferred[j].count`. It then scatters the tick's results back into segments by indexing the vectors per lane. Subscripting vector types like that probably forces the compiler to spill and reload whole vectors for each element. So each tick pays for many round trips through memory on top of its arithmetic. `advancedPhase` and `inCycle` also call `floorOf` unconditionally and select afterwards, although wrapping past 1 or a negative phase is rare.

The fix is to lay the deferred data out the way the lanes want it. I'll transpose `DeferredTicks` so it covers up to eight voices at once. It gets `count[lanes]` and `lowEnv`, `highEnv`, `modEnv` and `segment` as `[maxTicks][lanes]`, with the float arrays 32-byte aligned. Then the envelope values for tick t are one aligned vector load, and the live mask is a single compare of t against the loaded counts. For the voice fields I'll gather into an aligned local array first, load each field once, and after the loop store each once before writing back to the voices. Results go to an aligned scratch array with one store per vector, and only the segment writes stay per lane. I could keep the per-voice records and gather from them, but that keeps the element-wise gathers I'm trying to remove. Going through arrays explicitly is simpler than hoping the compiler handles vector subscripts well. For the phase helpers I'll check `anyLane` on the wrap mask and take the floor only when some lane needs it. The selected value is unchanged, so results stay bit-identical.

This reshapes `controlRuns`. It gains a `lane` argument, resets `count[lane]`, and writes each deferred tick into `[t][lane]`. I'll add a `jassert` that t stays below `maxTicks`, which I'm sizing as `maxLength / 16`. That rests on a chunk having at most four ticks, which I should confirm against how ticks are spaced. `controlChunk` passes `nullptr, 0`, and the wrapper `runTicks` dereferences the single record.

The edge cases are the lanes and ticks that hold no voice. Since whole vectors are loaded now, every unused slot must hold something harmless. So in `controlChunks` I'll zero `count` for every lane and zero the envelope values beyond each lane's count. In `runTicksInlined` I'll zero the field arrays from `count` up to `tickLanes`. With count 0 those lanes are never live, and zeros keep them from producing NaNs or denormals that could slow the vector math. The segment indices of dead slots are never read, since the scatter still checks `t < deferred.count[j]`.

The threshold also needs revisiting. A lane tick costs about three times a scalar one, because its branches become selects and values travel through memory. On that estimate two voices cannot win, four win slightly, and eight win clearly, so I'll raise `sideBySideFrom` to 4 and say why in a comment. A benchmark of `controlChunks` with `wideVectors` on and off across voice counts should back that choice.

The test should run eight gliding voices started at different sample offsets, so their ticks land in different places within the chunks, with some released. It should compare against copies ticked alone over several call lengths, some odd and some longer than a chunk. The cases should cover LFO waves that draw no random numbers, several destinations and routes, glissando, a negative rate that exercises `inCycle`, and a rate large enough to push the phase past 2 in one tick. The test should check the rendered output and each voice's pitch, phases, `lfoValue` and `pulseWidth` for exact equality.